Deleting a remote folder over FTP fails when the folder holds a symbolic link whose target no longer exists. Some servers leave such a dangling link out of their MLSD listing because they cannot inspect what it points to. The walk never learns the link is there, so it empties the folder, then fails to remove it because the link remains. Listings used by walks should include every entry the folder really holds, dangling links included, so a folder like that can be deleted whole.

Today `FtpSession::List` consults LIST only when the server speaks MLSD, the caller set `checkLinks`, and the MLSD result contains at least one folder. It then only collects the names LIST marks as links and turns the matching MLSD entries into links. So a folder of plain files never gets a LIST at all. Even when LIST is asked, any name it shows that MLSD omitted is ignored. A dangling link is exactly such a name, and the delete walk misses it.

I'll drop the `anyFolder` condition so LIST runs whenever checking links over MLSD. Then I'll index LIST's entries by name in a map of pointers. For each MLSD entry found there, I keep the existing link correction and erase the name. Whatever remains in the map is appended from LIST, in LIST's order. Merging this way keeps MLSD as the primary source, with its facts, while ensuring nothing LIST sees is lost. The unreadable count from LIST still adds in as before. The cost is one extra LIST per folder on MLSD servers during walks. That is acceptable, since correctness of deletes depends on it. `<algorithm>` is no longer needed; `<map>` is.

The `ListDetail` comment needs updating to say LIST is asked wherever MLSD is used, and that entries LIST shows but MLSD omits are kept. The existing test that expected no LIST for a files-only folder must change. It should instead create a dangling symlink in that folder and expect it listed as a link beside the file. A delete test should confirm such a folder goes whole, with the link reported removed.